The MIDI import mishandles silences in several-voice files. A note-off for a key that a voice is no longer sounding should leave that voice's cell as a silence ("S"), not write a hold. When one voice falls silent while another still holds its note, that silence should get its own column. Both cases make the imported tablature differ from what the file plays.

The existing test, NoteOffOfAReplacedKeyKeepsTheVoiceSounding, covers a note-off of a key that was replaced while the voice keeps sounding. I want two neighbouring cases pinned down. In the first, voice 1 sounds C, stops at 480, then gets a note-off for 62 at 960 while it is silent. Voice 2 holds E until 1440. The expected rows are "3C","S","S" over "3E","=","=". The stray off must not turn voice 1's cell into "=". Probably the importer marks any note-off column as continuing the voice without checking whether the voice is sounding, so it needs that check.

In the second case, voice 1 rests from 480 to 960 and then plays D, while voice 2 holds E across. The expected rows are "3C","S","D" over "3E","=","=". The rest keeps a column of duration "1", and voice 2 shows a hold there. My guess is that the importer drops a column whenever any voice falls silent. The rule should be narrower: a column is left out only when every voice is silent. I'll check where columns are collapsed. A new test, SoundingVoiceKeepsItsColumn, fixes that rule with its own comment.